The surfaces-script drag test runs with a view clock frozen at a single instant, so any spin the view has never moves it. It should instead run with time passing as frames are drawn, so the test checks that only the script's "V n"/"U n" drags turn the view under realistic timing.

At present TheSurfacesScriptTurnsItsViewByItsDrags installs FrozenViewClock. That clock returns a constant microsecond value and a constant tick count, so no spin can turn the view between frames. The test then shows that the drags turn the sphere by the expected degrees only under a condition real use never meets. If a spin or some time-driven motion also turned the view, a frozen clock would hide it. The shared fixture is becoming SteppingViewClock. It advances a fixed step on each reading, so each drawn frame acts as though that time has passed, however fast the machine draws. It does not read wall time, which would make the results depend on the machine.

So in this test I only swap in the stepping clock and reword the comment to say that time passes as the view is drawn. The turnedDegrees map stays as it is. The claim still holds: each V/U line turns the view by n×30 degrees and no other line turns it at all, now while the clock advances. The caption test gets the same switch in its own file.